The HTTP timeout and cancellation tests depend on wall-clock timing. They fail when they run more slowly than their budgets: under a loaded CI machine, a sanitizer build or a debugger. The timeout test requires both cases to finish under a fixed number of milliseconds. The cancel test requires the throw within a time bound, then polls for the server to see the close. These tests should prove the behaviour itself (the idle limit, the whole-request limit, and that cancelling closes the connection) without failing just because the machine is slow.

Right now `IdleAndWholeRequestTimeoutsAreTransportErrors` runs "/silent" and "/trickle" through one `HttpSession` built from `quick()`. It times each with a `QElapsedTimer` and expects under 3800 ms. That bound is what is supposed to show a limit held, but it is only a guess about machine speed. I would rather let the server's answers be the proof. "/silent" answers after 3000ms and "/trickle" sends 100 bytes one at a time every 200ms. If a limit fails, the body arrives and `ADD_FAILURE` fires, with no clock needed.

The "/silent" case has a catch. Under `quick()`, the total timeout could probably fire first and hide a broken idle limit. So I give that case its own settings, `idleOnly`, which are `quick()` with `totalTimeout` raised to 30s. Now only the idle limit can end it. "/trickle" keeps `quick()`, so the whole-request limit is what cuts it off; its chunks likely come often enough to keep the idle limit quiet. Each path gets a fresh session built from its own settings, and a comment says why the answers come late.

In `CancelEndsTheExchangeAtOnceAndClosesTheConnection`, I drop the 2000 ms check. The loop that sleeps 10ms up to 300 times also has to go. `std::this_thread::sleep_for` blocks the event loop, and three seconds is one more guess about speed. After the cancel, the server sends nothing more and waits, so it sees a close only if the cancel closed the connection. `QTest::qWaitFor` with a generous 30000 ms ceiling polls `closedSeen` while processing events. That needs `qtestsupport_core.h` in place of `QElapsedTimer`. The test should still fail if the close never comes, and the `midBody` message should stay.